Several test files each carry their own copy of a small helper that turns a StringVector into a std::vector<std::string> so gtest prints readable comparisons. The copies are identical. There should be one shared helper that all the scene tests use, so the duplicates cannot drift apart.

In the well-known-nodes test, a local overload `names(const StringVector&)` copies each entry's `buf()` into a std::vector<std::string>. That lets the check on `scene.nodeNames(String())` compare against `{"global", "state", "world"}` with readable output. The other scene tests keep their own identical `texts` function. I am moving one `inline texts` into the shared test header next to `BuiltInScene`, inside `zr::kesto_sdk::test`. The header needs `<string>` and `<vector>` for it.

This file already has a `names` overload for `ks::NodeVector`, and that one stays. So I drop only the StringVector overload and call `ks::test::texts` directly instead of adding a using-declaration. That keeps it clear which helper handles which vector type, and nothing changes by overload. The other test files switch to `using zr::kesto_sdk::test::texts;`. The existing expectation already pins the behaviour: the same three names, in the same order.